The fixture port API still speaks in bare integers. Its data state is 0, 1 or 2, its grid mode is 0 or 1, the process factory takes a plain index, and the conversion type is an unscoped enum that converts to and from int. The tests are full of magic numbers like `dataState() == 1` and `setConversionType(2)`. They are hard to read, and they would still compile if someone passed a wrong value.

These values should be strongly typed, named enumerations, so that callers and tests say what they mean and the compiler rejects mixed-up values. The numeric values must stay as they are.

Today FixturePort stores its data state as an int. setDefaultSParameters and useDefaultData set it to 0, setConvertedSParameters sets it to 1, and useOffsetData sets it to 2. The copy constructor resets it to 0. gridMode() returns std::optional<int>, where 0 means low-pass and 1 means band-pass. Z0ConversionType is a plain enum with an int base, so setConversionType(int) accepts any number. The FixturePort unit tests therefore compare against literals, and nothing stops a data-state number from going where a conversion type belongs.

The cause is only the types. The behaviour is fine. What I want is for these quantities to carry their meaning. I will turn Z0ConversionType into an enum class with System, Fixture, User and None, keeping the values 0 to 3. I will add a nested FixturePort::DataState enum class. It names Default, Converted and Offset, and also the combined offset-converted and DUT-corrected states up to 7. The numbers stay fixed because the calibration flags shown to QML are derived from them, and the comment on the enum should say so. gridMode() will return std::optional<GridMode>, taken from a shared gridmode header, so the fixture port and ProcessInputParameters::gatingMode() can be compared directly.

One alternative is to keep unscoped enums and just add named constants. That would fix readability but not the implicit conversions, which are the part that lets mistakes through. Scoped enums cost a few explicit casts at the QML boundary, and those probably need a look wherever dataState or the conversion type is exposed through properties or flags. Nesting DataState inside FixturePort is right because it only describes that class. GridMode lives in its own header because more than one component uses it.

Inside FixturePort, every assignment of 0, 1 or 2 to m_dataState becomes the named value. setConversionType takes the enum. impedance() and impedanceReferenceLength() compare against Z0ConversionType::None. The copy constructor resets to DataState::Default. ProcessFactory::createProcess should take a named index, so the time-gate rig can ask for ProcessIndex::TimeGate instead of 0. Other callers of these functions will fail to compile until they are updated, and that failure is exactly how they get found.

In the tests I add a `using DataState = FixturePort::DataState` alias to keep expectations short. I switch the setter-case helpers `defaults` and `converted` to take a DataState. The ConvertImpedance case struct's `type` field becomes a Z0ConversionType. Every literal turns into a named value. One example is that a freshly constructed port reports Default with conversion type None. Another is that reset() returns to Default with System. A third is that a copy drops back to Default while keeping User.

What the tests must keep pinning down is that behaviour does not change. A short-S21 converted model is refused and leaves the state at Default. useOffsetData reports Offset and useDefaultData returns to Default. gridMode is LowPass for the filled model and BandPass for the 1 to 2 GHz uniform grid. Since the underlying numbers must match what QML derives its flags from, the enum values themselves are part of the contract. If a test somewhere checks the flag derivation, it should still pass unchanged.